The 移库单 window needs to work like the purchase and sales bill windows. A transfer has to record both the source warehouse and the destination warehouse. The window must check its inputs in a sensible order before posting, and it should reject a transfer whose two warehouses are the same. Users also need to page back through posted transfers with 上一张/下一张 and reverse one with 红冲. A reversal should create a red bill and move the stock back. This matters because a mistaken transfer currently leaves stock in the wrong warehouse, and the window offers no way to correct it.

Today the browsing and reversal machinery lives only in CTradeBillDlg. Its constructor builds m_standing, m_redo, m_prev and m_next, and wires them to its own OnReverse, OnPrevious and OnNext. It also pulls in the browse, reversal and history headers itself. CStockBillDlg, the shared layout for stock bills, only knows one warehouse plus department, employee and an optional introduction. In CBillEntryDlg, the base methods SetEditable, ShowHeader and ReadHeader walk a fixed set of header fields, and none of them is a destination warehouse. So a stock-side bill has nowhere to keep m_toWarehouse on screen. It also cannot show the 上一张/下一张/红冲 row.

I could have made the transfer window derive from CTradeBillDlg to get the buttons. That would drag in the customer, account and paid fields, which a transfer must not have. The test checks that those fields are absent. I could also copy the button code into CStockBillDlg, but that duplicates logic that should stay in one place. Instead I am moving button creation and wiring down into CBillEntryDlg as CreateBrowseParts. CTradeBillDlg then just calls it. CStockBillDlg gets a transfer flag that adds m_toWarehouse, calls the same method and lays out the extra header row and bottom buttons. The base also needs UpdateButtons after a save and on showEvent. The bill kind and place are only settled once the opener has set them, so the button states cannot be fixed at construction time. m_toWarehouse has to join the editable, shown and read header fields so that view mode makes it read-only.

The test helper BrowseButtons currently takes a CTradeBillDlg. It should take CBillEntryDlg so both window families can use it. I also want a PostTransfer helper next to PostTrade. It should post a G001 transfer from 一号库 to 二号库 quietly, so the browse test starts with real history.

The first test drives the save checks in order, each through the window's own picker icons. The expected prompts are, in turn, 请选择调出仓库！, 请选择调入仓库！, 调出仓库和调入仓库不能相同！, 请输入 经手人名称！ and 请选择要移库的商品！. After those comes the missing-quantity prompt for 可乐. The picker kinds used should be three palette_cangku lookups and one palette_employees lookup. The grid should show five visible headers out of seven columns, with the barcode in a hidden column.

The edge case I care most about is two lines of the same goods. Their quantities, 6 and 5, must be summed against the stock of 10, which gives exactly one 库存不足！ prompt and leaves stock untouched. Lowering the second line to 4 posts, and the destination gets a new stock row of 10. The lines stored through ListTransferLines should carry both warehouses, the department, the introduction and per-line quantities. Their Number field reads 10, which is probably the bill's total.

The second test pins down browsing and reversal. Leaving an unsaved line asks 废弃当前单据？ before going back. In view mode, the destination field and its picker are locked, and the line buttons are disabled. The first bill disables 上一张. 红冲 asks the confirmation naming the bill, then reports 红冲成功！ and moves 2 back from 二号库 to 一号库, giving 7 and 3. After that the bill shows 已红冲, and its neighbour is the -H red bill with a quantity of -2 and a 红字单据 standing. Pressing 下一张 from the newest bill opens a fresh YK- entry with an empty, editable destination and a cleared standing. No further prompts should appear along the way.